Loading the table list currently reads tstables and writes each row straight into the shown records as it goes. Because of that, the read cannot be moved off the window's thread, and a slow or unresponsive database freezes the console while the list loads. The read of the table list should be able to run on a thread of its own. The records should be taken over only once the read has finished. The existing behaviour has to stay the same: false when tstables has no rows, an error on a bad row, and entries overwritten but never emptied.

Today Tables::Initialize_tablelist opens the joined query over tstables, tstreenodes and tssyncschedule, ordered by tableid. For each row with a non-null TableID it calls loadRow, which fills the TableRecord in m_records for that id in place. If the recordset is both EOF and BOF it returns false. The read and the mutation of the object are tangled together, so a worker thread running it would be writing m_records while the window might be reading it.

I am splitting the work into two steps. The first is a static readTableList that touches no member state. It collects pairs of table id and TableRecord, and it returns nullopt for an empty table. The second is adopt, which copies those pairs into m_records on the caller's thread. loadRow becomes a static entryOf that builds and returns a fresh record instead of filling one in place. I keep Initialize_tablelist as the composition of the two, so its callers and its documented contract stay unchanged.

Some details need care. checkedIndex is applied during the read, so an out-of-range id still raises before anything is adopted. Because nothing is adopted until the whole read succeeds, a bad row part-way through now leaves every record as it was, instead of some updated and some not. That is a small improvement, and a test should pin it down. A test should also check that an empty tstables yields nullopt and leaves records untouched. The session side probably needs to run readTableList through its database-work helper using the engine and a waiting text, then call adopt. The window tests will need to tolerate the extra waits during start-up.